When a user picks a job to delete and the job's folder or name has accented letters, the confirmation question (message 10268) shows the path mangled: the UTF-8 bytes come out read as Windows-1252, so "Città" appears as "CittÃ ". The question should name the job exactly as the file system does, accents included. Otherwise the user cannot be sure which job they are about to delete.

Message box texts are held in Windows-1252. Paths come from the file system as UTF-8. Any place that drops a path straight into a message therefore shows each accented letter as two wrong characters. The same fault runs through the error paths that pass `percorso.c_str()` or similar to `errore`, for example in `BaseFile::salvaDef`, `creaPercorso`, `percorsoMemorizzabile`, config and settings writing, and the DOS project reader. I am routing all of those through `testoDaPercorso`. The deletion question raised by `eliminaLavoroScelto` probably builds its text from the raw path in the same way, so it needs a look and the same conversion. The conversion belongs at the point where the path becomes message text. Converting paths earlier would break the file operations that still need the UTF-8 form.

The test in this file should create a job under an accented subfolder whose file name also has an accent and spaces: "Città/Trave è prova". It should answer No to the question. It should then convert the shown text back with `utf8DaCp1252` and check that it contains "/Città/Trave è prova.qvo". It should also check that the job's `.lav` folder still exists, so the No answer is known to have left the job alone.